Several test files in the suite each keep their own private copies of the same helpers. Image1's plate rectangle is redefined in more than one file, and so are control-text and first-message helpers. Clicking the main window's picture box is written out by hand every time. The copies can drift apart, and one picture-loading check crashes instead of reporting when it passes. The suite should share one definition of each.

In the picture-loading tests there is a file-local PlateBox (184, 112, 209, 209) in the anonymous namespace, and the main-window tests declare the same one. The high-DPI test hardcodes 418×418 instead of deriving it from that box. Picture1 is clicked through QTest::mouseClick on windowedControl in three places here, plus in the lifecycle model and the main-window tests. That happens because the shared press helper only reaches buttons through form.button. The damagedPlatePicture reload check also passes recorder.messages().front().text as the QVERIFY2 description. That description is built even when the check passes, so calling front() on an empty vector is undefined exactly in the success case. The event-procedure tests already work around this with a private firstMessage helper.

I'll move PlateBox into the shared test header as an inline constant, which needs a QRect include. I'll widen press to look the control up with windowedControl, so it works for picture boxes as well as buttons, and fix its comment to match. I'll also add firstText to MessageRecorder, returning an empty string when there are no messages. Then the local copies go, and every Picture1 click calls press. Widening press rather than adding a second picture-specific function keeps one way to click anything. It still needs a check that existing button callers behave the same through windowedControl. The tests should show that reloading a repaired plate records no messages and changes the picture cache key.